Building a StateVector from a dict of amplitudes reads the live dict while converting each key and value. If a key's or value's conversion hook changes that dict partway through, the result is unpredictable. The dict should be read as it stood when the call began, as the module's distribution parameters already are.

Today vector_from_map takes a std::map<size_t, Complex> straight from pybind11's stock map conversion. That conversion walks the Python dict itself while it runs each key's and each value's conversion. A Python-level hook, such as a value's __complex__ or a key's __index__, can insert into or clear the dict in the middle of that walk. What happens then depends on the interpreter's iteration over a dict being mutated, which is probably not well defined. The distribution parameters in the functions file are moving to a snapshot of the dict's items through load_dict_snapshot in dict_items.h. The consistent fix here is to route the amplitude dict through the same snapshot loading, wrapped as DictOf over the map, rather than write a one-off copy in this function.

The body keeps working on the same std::map by binding a reference to dict.value, so the empty check, the qubits_for_extent(0, "StateVector") call and the largest-key logic stay as they are. The Python-facing signature should still read as a dict of int to complex; I need to check that DictOf keeps the map's name. A test should build a StateVector from a dict whose value's __complex__ mutates that dict. It should pin that the result reflects the items present at the call, with no crash.